A mail item can be duplicated only inside its own folder, or moved elsewhere. Users want to copy a message straight into another mail folder, such as a subfolder like Archive. The copy should keep the same content and flags and leave the source folder unchanged. A destination that cannot hold mail should be refused the way a move is.

Today `Copy()` makes the duplicate beside the original, so the copy's parent is still the inbox. `Move(folder)` can relocate an item, and it throws `MailError` when the target is not a mail folder, such as the default Contacts folder. I could build a cross-folder copy as copy-then-move. That would briefly add a file to the source folder and could leave a stray duplicate there if the move is refused. So I want a `Copy` that takes a destination folder. It should check the destination first, the same way `Move` does, and only then write the new message file directly into that folder. The new file gets a fresh entry ID and carries the same flag suffix after ":2,". The folder popup's Copy and Move commands can then probably be wired to real handlers, so they no longer belong in the do-nothing menu tests.

The test should pin down several things. The filed copy gets a new entry ID, its parent is the archive folder, and its bytes match the original. The flag part of its file path matches the original's. The inbox count stays at 6, both after the copy and after a refused copy into Contacts. Only one item ends up in the archive. Deleting the copy twice must not throw, so a repeated `Delete` on an already removed item needs to stay harmless.